Some parameter lists in the diagram painter code are badly formatted. Continuation parameters of `ModelSource` and `ModelColumnEnvelopes` do not line up under the opening parenthesis, and the `ModelSource` declaration is one overly long line. Tidy this so the code matches the project's style and stays readable.

In the out-of-line definitions of `TDiagramPainter::ModelSource` and `TDiagramPainter::ModelColumnEnvelopes`, the wrapped second parameter sits slightly to the left of the first parameter. It does not align with the column just after the opening parenthesis. That was probably left over from a rename or hand edit, and a formatter check would flag it. In the class declaration, `ModelSource` with its defaulted `columns = nullptr` parameter sits on one line that is noticeably longer than its neighbours.

I only re-indent the continuation lines so each parameter aligns under the first one. In the header, I break the `ModelSource` declaration after `int graph,` and align the rest under the parenthesis, keeping the default argument. This is purely whitespace. Signatures, default arguments and bodies stay as they are, so behaviour and the ABI cannot change. No test is needed beyond a clean build and a formatter check reporting nothing on these lines.